The enumerators of the platform layer's create outcome and entry type are spelled `Created`, `AlreadyThere`, `File`, `Folder`, `Link` and `Other`. The rest of the code names constants with a k prefix, for example `kMissing` and `kErrRefused`. The names should be made consistent so call sites read the same everywhere. No behaviour should change in file creation or folder listing.

`create_new_file_beneath` returns `CreateOutcome::Created` or `AlreadyThere` in both the POSIX and Windows branches. `type_of` and the folder listers fill `EntryType` with unprefixed values. Callers then compare against them: the placeholder creator and the two folder-listing wrappers that set `enter` from `EntryType::Folder`. I will rename the enumerators to `kCreated`, `kAlreadyThere`, `kFile`, `kFolder`, `kLink` and `kOther` and update every user in one pass. I will not keep old-name aliases. A plain rename lets the compiler catch any user I miss, while aliases would leave two spellings in use. The default member initialiser in `FolderEntry` becomes `kOther`.

The audio run is being touched at the same time. It now uses the entry type to refuse a placeholder that is a link or not a regular file when placeholders are being created. It should use the new names from the start.

This test keeps its meaning and only needs the new spellings. An existing regular file and a hard link still give `kAlreadyThere`. A symlink, a dangling link, a fifo and a folder still throw `StepError`. A fresh name gives `kCreated`. The content checks show that nothing already there was changed.